Three rough edges in the calculator window need fixing. Clicking a currency button while an operation is pending does nothing and gives no feedback, so the user cannot tell the click was ignored. It should beep. Pasting a huge clipboard, such as a megabyte of digits or several lines of text, hands the whole text to the number parser. Only the first line should be considered, and anything too long to be a number should be refused with the usual beep. Finally, "always visible" silently fails on Wayland. Its tooltip should say that it only works in an X11 session, or under Wayland with QT_QPA_PLATFORM=xcb.

Today SpeedButton0Click in the window only forwards the tag to monedas_.SpeedButton0Click inside RunCommand, and the currency logic returns void. It exits early for several cases: the current currency, an inactive entry, an out-of-range tag, and a pending operation. These look the same from outside, but only the pending operation is a real refusal the user should hear about. The others are harmless no-ops. So the currency side has to return a bool that is false only when HayOperacion is set, and checked first so that "pending, current" also counts as refused. The window then captures that result by reference inside the RunCommand lambda and calls QApplication::beep() when it is false. I default the flag to true so that a command which never runs doesn't beep.

For paste, BitBtn2Click converts the entire clipboard to std::string before PegaDisplay sees it. I cut the text at the first '\n' or '\r' using a QStringView so nothing gets copied. If the trimmed line is longer than dravello::kMaxPastedNumber, I pass an empty string. PegaDisplay should refuse that, and the existing "not a number" beep path fires. That limit constant is probably new in the engine header and needs a look. I compare the trimmed length so surrounding spaces don't push a valid number over the limit. Checking the length before calling toStdString avoids a huge allocation. The old "too large" test used 10000 sevens. That input would now be refused as too long, so the test should use "1e20" to keep the invalid-floating-point message. A new 1<<20-character case should be refused outright.

For the tooltip, the text is appended in the constructor before ListKeysInTooltips, so the key hint still comes last. The test should pin the exact full string, ending in "Tecla: V".